Building a code page's decoding table is slow on non-Windows systems. Every trial conversion of a one- or two-byte sequence opens a fresh Qt string decoder by name, and for double-byte code pages that means tens of thousands of decoder constructions per table. Opening a decoder costs far more than converting a few bytes, so startup or first use of a legacy encoding stalls. The table contents must stay exactly the same: a sequence that does not form valid text still maps to no character, and valid sequences decode exactly as they do today.

Today a free function `convert(codePage, bytes, size)` does the per-sequence conversion. On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a four-wchar buffer, which is cheap. Elsewhere it looks up `LegacyText::tagEncoding(codePage).converter`, builds a stateless QStringDecoder from that name, decodes, and returns empty on error or if the result contains U+FFFD. The `CodePage` constructor calls it through `decodeOne` for every candidate byte sequence, so the decoder is rebuilt once per table slot. That construction, not the conversion, is where the time goes.

I want one decoder per table. I'm turning the function into a small `Converter` class that is built once from the code page and called like a function. On Windows it only keeps the code page number, so behaviour there does not change. Elsewhere it keeps the converter name and one QStringDecoder. I could cache decoders in a static map keyed by code page instead. But that brings shared mutable state and thread-safety questions. A local object inside the `CodePage` constructor is enough, because that constructor is where the hot loop lives.

The subtle part is error state. The decoder is built with Flag::Stateless, but `hasError()` stays set once an invalid sequence has been seen. If I reuse the decoder, every conversion after the first bad one would look like a failure. So when `hasError()` reports true I rebuild the decoder from the stored name and return empty. Invalid sequences are probably a minority of slots, so the rebuilds should stay rare. The U+FFFD check stays for sequences the decoder replaces without flagging an error. `m_name` has to be stored before `m_decoder` so the member initialiser can use it. Declaration order matches that.

The other caller is the GB18030 four-byte path in `walkTable`. It converts one four-byte sequence at a time during text walking and has only the `CodePage`, not a converter. For now I construct a temporary `Converter(cp.number)` there, which costs the same as before. Keeping a converter on the walk, or on `CodePage`, could come later, but that path is per character rather than per table slot, so it is outside this fix.

Tests should pin down that the tables come out the same. A table built for a double-byte code page should match one built by fresh per-call decoding, including slots after invalid sequences. That checks the reset works. A decode of an invalid lead/trail pair followed by a valid pair should still give the right character for the second. GB18030 four-byte sequences should still decode in `walkTable`. A rough timing check on table construction would show the gain, but it is better kept out of assertions.